Today the main window's cutting plan ("Раскрой") knows nothing of the workshop's bar stock. Leftover offcuts are not remembered between runs, so the next order cannot use them first, and there is no way to open the store from the cutting window. The cutting plan should work against a per-user bar store of the order's bar size, and it should be possible to view that store from there. If the store cannot be opened, the user should be told once and cutting should still work.

At present the main window makes its CuttingWindow with only the messenger, and it keeps no record of the bar size or order number of the last report build. The cutting window apparently already accepts a stock store pointer and can raise StockWanted and StockChanged, but the main window gives it no store and handles neither signal. So offcuts kept on write-off never reach the next order. I will add a stock accessor on MainWindow that opens the store lazily from a settable file path. Lazy opening means tests and users who never cut do not touch the file.

A stockTried_ flag makes the open happen only once, so a failed open is reported one time. After that the accessor returns null and "Раскрой" carries on without a store. It is better to open on first use than in the constructor, because the path is set after construction through SetStockFile, and the tests rely on that. The StockWindow sits in its own SecondaryWindow, built from *stock_. So ShowStock must go through Stock() first and refuse when the store is null, since the factory dereferences the pointer.

BuildReport has to record builtBarSize_ and builtOrderNumber_. The bar size comes from the first grille's q, falling back to the order's Quadro when there are no grilles. closeEvent must also close the stock window. RefreshStock should probably update an open store window after a write-off. Tests should give each MainWindow its own temporary stock file. They should check that "Склад" opens frmStock on the build's bar size (14 мм), and that a reopened store lets the next order use the leftover offcut without buying bar.